Creating an account reports its outcome as a bare int (0 created, 1 nick taken, 2 failed), and the account window compares against those magic numbers. Callers should be able to tell the outcomes apart by name, so that a misread or reordered number cannot slip through unnoticed.

Today `TFAcc1::CreateClicked` takes the int from `club.CreateAccount` and maps it to a message. It checks 0 for `kWordAccountCreated` and 1 for `kWordNickTaken`, and treats anything else as `kWordCouldNotCreateAccount`. The same 0 decides whether the message is an error and whether to reload the member count and account fields. The meaning of those numbers lives only in a comment next to the online declaration, and the CLI `Create` command repeats the same literals. I am giving the outcome a named `online::CreateResult` with `kAccountCreated`, `kNickTaken` and `kCreateFailed`.

I choose an enum with the old values (0, 1, 2) kept explicit rather than an enum class. That keeps the printed CLI result the same through a static_cast, and `ReadCreateReply` can keep its logic: failed by default, "ok" gives created, and "is" given later gives nick taken. The window's three-way choice keeps its fallthrough to the failure word. A test should pin the reply mapping, including a missing reply and one holding both markers.